The client options mode switcher source, like the headers and sources around it, does not match the project's formatting style. Namespace braces sit on the same line, the constructor exceeds the line width, and closing comments use two spaces. It should be reformatted to match, with no behavior change.

This file still uses the old layout. The namespace opening brace stays on the namespace line. The TClientOptionsModeSwitcher constructor signature runs past the column limit on one line. The member initializer list puts each initializer on its own line with a leading comma. The closing namespace comment is preceded by two spaces. The rest of the codebase is moving to a style with namespace braces on their own line, long parameter lists wrapped and aligned under the first parameter, initializers packed onto as few lines as fit, and a single space before trailing comments. The header for this class already has the same treatment, so its constructor declaration wraps the same way.

The most reliable approach is to run the project's formatter over the file rather than edit by hand. That keeps it consistent with every other file touched in the sweep. Nothing semantic changes: the QObject parent and the moved shared_ptr initialization keep their order, and restoreWindowPlacement is unaffected. No new test is needed. A clean build and the existing tests passing are enough, and a formatter check on the file should report no differences.